This test file defines its own helper for typing Korean text key by key, because QTest::keyClicks handles only ASCII. Other tests need the same thing. The typing behaviour should live in one place that every test can use, rather than being copied into each file.

Right now the anonymous namespace in this test holds a local `Type(QWidget*, const QString&)`. It walks the string one character at a time. Characters below 0x80 go through `QTest::keyClick`. Anything else, such as a Hangul syllable, is sent as a KeyPress and KeyRelease pair with `Qt::Key_unknown` and the character as the event text, which is how a keyboard layout delivers it when no input method is involved. Nothing about that is specific to this file, and other tests probably need or already copy the same routine.

I'll move it into a shared test support header, "support/typing.h", and include that here. The anonymous namespace stays, but now it only holds the message constants such as `kFull` and `kNothingSelected`. The existing calls to `Type` should keep compiling, so the shared header needs to expose a function with the same name and signature that is visible from this file. I still need to check whether the header puts it in a namespace, and to add it to the test build. The shared helper has to behave exactly as the local one did, including the ASCII cutoff and sending both the press and the release. That way this test's expectations about the accepted text stay the same.